The string helpers (character count, character-offset slicing such as Left/Right, and the half-width/upper-case fold) misbehave on text holding malformed UTF-8. A lead byte whose continuation bytes are missing or wrong is treated as a full multi-byte character, so it swallows the ordinary characters after it. Counts come out short, slices cut in the wrong place, and the fold can drop or change real characters. These helpers should agree with the project's common UTF-8 handling on where each character begins and ends. One bad byte should cost at most itself, never its neighbours.

Today this file has its own small UTF-8 layer. CharLength guesses a sequence length from the lead byte alone. ByteOffset and CharCount step through the text by that guess. Decode builds a code point from the lead plus however many following bytes CharLength promised, and AppendUtf8 re-encodes. None of these checks that the following bytes really are continuation bytes (10xxxxxx). Decode only falls back to a single byte when CharLength reports one byte or the sequence would run past the end.

So a string like 0xE3 followed by "AB" counts as one character. Left or Right measured against it lands past the ASCII letters, and FoldNarrowUpper folds those letters into a garbage code point. The fold also has a gap for a lone lead or continuation byte: Decode returns the raw byte value as a code point, and it then gets written back as a two-byte sequence instead of being left alone.

The project already has a shared decoder in common/utf8.h. That is the right source for character bounds here. Patching CharLength to peek at continuation bytes would fix the counting, but it would leave a second, subtly different definition of "a character" in the codebase, and Decode would still need the same fix. Instead I want ByteOffset, CharCount and FoldNarrowUpper all driven by DecodeUtf8 advancing a position, so counting, slicing and folding can never disagree with one another or with other callers of the shared decoder. The local CharLength, Decode and AppendUtf8 then go away.

AppendNarrow still needs an encoder. It probably comes from the same header, and I need to check that it resolves and that the shared decoder's replacement for malformed bytes is what the fold should emit. ByteOffset currently clamps its result to text.size(). With the shared decoder the position should never pass the end, so returning pos directly is fine, but I want to confirm that DecodeUtf8 guarantees this. Both loops rely on DecodeUtf8 always advancing by at least one byte, or they would spin forever on bad input. That guarantee needs a look too.

Tests should pin down the malformed cases. A truncated three-byte lead followed by ASCII should count as one character per byte of ASCII plus one for the broken lead. Left and Right over such a string should keep the ASCII intact. A lone continuation byte should count as one character. A lead at the very end of the text should count as one. FoldNarrowUpper on mixed valid and broken input should still fold the valid katakana and letters around the bad byte. Well-formed multi-byte text should keep its current counts and slices.